When a focus event handler moves the focus while a focus change is still under way, the focus state breaks. This covers LostFocus on the old element and GotFocus on the new one. The nested change runs inside the outer one, and the outer one then finishes on top of it. The result is events out of order, elements that got focus but never lose it, or more than one element flagged as focused. The wanted behaviour: the change under way finishes first, then focus moves on to the latest element requested. Exactly one element ends up focused. Handlers that keep fighting over focus are stopped with a warning and do not loop forever.

Today `set_focus` does everything in one pass. It checks that the element can take focus, reads the `FocusState` of the root, and clears the focus values on the old element. It raises the Lost pair and sets the values on the new element, then raises the Got pair, brings the element into view and requests layout. If a handler of any of those events calls `set_focus` again, that call runs re-entrantly with `old` already half-updated. When it returns, the outer call goes on setting values and raising events for its own target. The tree can then hold two focused elements, or a Got with no matching Lost.

The fix is to make a focus change non-reentrant per tree. I'll move the body into a helper, `move_focus_to`, and keep a small per-root attachment that records whether a change is under way and the latest requested element. A nested call only records its target and returns true. The outer call loops after its own move and applies the pending request once the first move has fully finished its events. Each request is revalidated before it is applied: the weak reference must still lock, the element must still be focusable and enabled and visible, and it must still be in the same tree. Storing the request as an `ElementWeak` keeps the pending request from holding an element alive. Only the latest request counts, which matches what the last handler asked for.

Two handlers can refocus their own element on LostFocus forever. To stop that, I cap the loop at 100 moves and log a warning that names the element the focus stays on. The outer call now returns whether its own element ended up focused. A handler that redirected the focus therefore makes the original caller see false.

Tests should pin down three cases. The first is redirecting from the old element's LostFocus. The second is redirecting from the new element's GotFocus. The third is redirecting back to the old element. Each should show the exact Lost/Got order, the final focused element, and exactly one element carrying the focus flags. A fighting pair of handlers should end with one warning captured and a single focused element. The warning needs the logging header and fmt.